When the server sends the player away from the table (for example after too many timeouts), the client quits with the status that offers another game, but nobody learns why. The launcher window shows nothing and standard error stays silent. The player should see the server's reason both on standard error and in the launcher that started the client.

Today main runs app.exec() and returns either a nonzero status from the event loop or launch::StatusOf(session.exit()). The session already holds the text explaining why the table sent the player away, session.farewell(), but nothing reads it after the loop ends, so the explanation is lost. The launcher already passes an end-report path through an environment variable. I add a second, separate note file and keep the end report as it is, because the launcher probably treats the end report as the connection failure reason and the farewell is a different kind of message.

After exec returns, I write a non-empty farewell to stderr with a "qira-client:" prefix. I write it to the note file only when the environment variable launch::kExitNoteVariable names a path. An empty farewell writes nothing, so ordinary exits stay quiet. The returned status is unchanged. The launcher has to set the variable, read the note back and clean it up. A process test should send MustStop between hands and check three things: the exit status is LeftTable, the note holds the exact Chinese text, and stderr contains that same text.